Several developer tool commands each carry their own copy of a "WxH" size parser, and the scene-new command reads its player options (save, name, look, month, hour, answers, prefixes) through a long inline loop that belongs with the other shared helpers. The copies have already drifted: the heroine-render one uses a different number rule and rejects zero sides. I want one shared size parser and one shared player-option reader, so every command accepts the same input and later fixes only have to be made once.

In this file, run_scene_new walks parsed.options itself. It fills PlayerOptions and HeroineConfig from --save, --name, --look, --month/--hour (via kmdev::parse_u32), --answers (parse_answer_list) and --prefixes (parse_prefixes), and returns the usage text on any parse failure. run_subtitle calls a file-local parse_size that splits on 'x' and parses each side with kmdev::parse_u32. The resample command has an identical private copy. The heroine-render copy is different: it uses parse_whole and insists both sides are greater than zero.

I'm moving the option loop into kmdev as read_player_options. It returns false on any bad value, so the caller still maps every failure to kmdev::usage(scene_new_command), exactly as before. Unknown option names stay silently ignored, same as the old loop. parse_size becomes one kmdev function built on parse_u32. Subtitle and resample behave as they did, because their copies already used parse_u32. Heroine-render now uses the shared function and does its own width and height zero check at the call site. That keeps the positivity rule where it was enforced. It does swap parse_whole for parse_u32, so whether those two accept the same strings still needs a check. I'd rather keep one parser and a local zero check than add a flag to the shared one.

The header needs the parse_size declaration, with the existing "WxH" comment moving there, and read_player_options needs a declaration next to the record helpers. Tests should cover several parse_size cases: "640x480", a missing 'x', an empty side, and a side above 0xFFFFFFFF, all in one place. Heroine-render should still reject "0x10". Scene-new should reject a bad --month or a malformed --answers while still accepting valid combinations.